The command-line tool is awkward to drive from scripts. A rerun after an interrupted batch redoes every photo. A big job can't be split across several machines or processes. A long path list can only be passed as arguments, and there is no way to ask for the version.

Scripts need to resume, share out and feed large jobs without fragile workarounds. Version reporting is wanted as "--version".

Today CliOptions carries the output, dry-run, jobs and paths settings among others. The parser knows Run, Help and UsageError, and it rejects a call with no paths. I'll add to the options struct a skip-existing flag, a shard value (CliShard, from its own header, defaulting to index 0 of count 1), an optional files-from name where "-" means standard input, and a NUL-separation flag. I'll also add a Version outcome and a CliVersionText declaration documented to return "zorvanta-cli (Zorvanta) 1.0.9" with no line end. Keeping filesFrom as std::optional rather than an empty string lets the parser reject an empty value and still tell "not given" apart.

The parser has to accept a list file with no paths. It must reject --null without --files-from. It must check that K is below N for --shard K/N, up to the 32-bit limit. Like --help, --version ends the reading early. Tests should pin the defaults, the shard bounds and malformed forms, flags that refuse values, and the version text. The run code then has to read the list and apply the shard and skip logic.